Wiring a real GLView into the Director doesn't yet produce anything on screen. When a view whose GL context is already up is handed to the Director, no GL state is brought up for it. Frames render but are never presented. The viewport always covers the full window in pixels and ignores the view's letterboxed viewport and scale. A later design-size change doesn't refresh the projection. The Director should drive a ready view end to end: set up its context, draw into the view's design area, present each frame, and follow design-size changes.

Right now setOpenGLView only stores the view, copies its design resolution size into _winSizeInPoints and enables the event dispatcher. It never brings up GL-side state for the view, even when the view says isOpenGLReady(). There is already an attachGLContext path taking a size, so I'll call it at the end of setOpenGLView when the view reports ready. A view that isn't ready yet keeps today's behaviour and presumably gets attached later; that path still needs a look. drawScene renders and pops the modelview matrix but never presents. After counting the frame I'll call swapBuffers on the view, but only when both a view and a renderer exist, so the headless, renderer-less path doesn't touch a view it doesn't have.

setViewport currently always uses getWinSizeInPixels from the origin. With a view, the design area sits inside the frame at the view's viewport rect origin, and it spans the design size times getScaleX/getScaleY. I'll take the origin from getViewPortRect and the extent from _winSizeInPoints times the scales. I'm not using the rect's own size because the design area is defined by the win size and scale. The old full-window path stays as the fallback when there is no view.

setWinSizeFromView is inline in the header and only assigns the size, so the projection stays computed for the old size. I'll move it into the source file and call setProjection after the assignment when _renderer exists. Without a renderer there is no GL state to update, and the next attach will set the projection anyway. The one-line matrix-stack helpers are getting reflowed onto multiple lines at the same time; that changes formatting only, not behaviour.

Tests need a real context. GLSurface::create should fall back to SDL's offscreen driver when video init fails and SDL_VIDEODRIVER isn't set. pinGLDrivers has to leave the anonymous namespace and be declared in the test header, so tests that build their own context can keep Mesa's driver loaded for leak suppression. A test should attach a ready view and draw a scene. It should then read back pixels to check that drawing lands inside the view's viewport rect and not outside it. Finally it should change the design size and check that the projection follows.